The Session class carries the whole device link side. That covers starting programming, read-back, info, clock and service uploads, receiving bytes, polling deadlines, and handling a vanished device or a port that would not open. It also carries the project, editor and dialog logic, so the class is large and its device half is hard to reason about or test in isolation. The device operations should live as their own unit that the session owns. Project-side effects, such as taking a read-back into the project or building the image to program, should stay with the session. The host-facing serial glue and the simulated-link tests must keep driving the exchanges just as they do now.

The serial glue class, SessionLink, talks to Session directly today. It forwards arriving bytes to session_.receive, polls with session_.poll when the deadline timer fires, asks session_.nextDeadline and session_.exchangeRunning to decide idleness and arm the timer, and reports a vanished port or a failed open through session_.deviceGone and session_.portOpenFailed. All of these are exchange concerns, and they sit as Session members next to project editing.

I'm moving those members into a DeviceOperations object. Session owns it and exposes it through device(), in both const and non-const forms. DeviceOperations reaches back through a narrow DeviceProject interface, which Session inherits privately, and is also handed a MessageTable. That interface covers image(), applyReadBack and buildForProgramming, the last of which takes over the template and project-problem checks. This keeps the outcome-producing logic in one place without DeviceOperations depending on the full Session.

I considered keeping thin forwarding methods on Session so callers stay untouched. I decided against it, because they would double the surface I'm trying to shrink. Instead every caller goes through session_.device(). In this file that means the constructor's removed handler, idle(), the open-failure fallback in apply, arm, onDeadline and onBytesArrived. The behaviour must stay identical. The early-deadline re-arm in onDeadline still only polls when the due time is at or before the current moment. A failed applyLink still feeds portOpenFailed with the serial port's open problem reason.

Other callers need the same treatment. The SimulatedLink test harness changes the same way, and the UI code that starts programming or read-back probably needs a look too. The existing simulated-link tests are the right guard. Programming with verify, read-back into the project, open failure and device removal should all produce the same outcomes and messages as before.